The `render` command draws the sheet and the timeline, but not the armillary star chart, so a script cannot get the chart as an image the way the Sky tab can now export it. I want `render armillary` to write the chart at 640×640 points by default and to honour `--size` and `--scale`. It should also take the chart's own options: `--enlarged`, `--rotation`, `--star-limit` and `--layers`. Bad values, and chart options given for other views, must be refused with a message that names the option, and no file may be written. Empty `--size` and `--scale` values must be refused too.

Today the render command knows two views. With no `--size`, `sheet` comes out at 640 by 3000 points and `timeline` at 640 by 240. `--size` accepts a width and height with either an "x" or an "X", and `--scale` multiplies the pixel count. Refused input names the option, for example "--scale '5'" or "--lat", exits with an error and leaves no file. The app already has a chart on the Sky tab, built from `ArmillarySettings`: the layer toggles, a magnitude limit and the circles. The command has no way to reach that chart, and that is the gap.

I am adding `armillary` as a third view name. The chart is round, so its default size is square: 640 by 640 points. An explicit size such as 200x300 still has to be honoured exactly, like the other views, even though the drawing is a disc. I will extend the existing size-and-scale table with these two rows rather than write a separate test, so the rule that pixels equal points times the scale holds for every view.

The chart options go on the command line. `--enlarged` is a plain switch. `--rotation` takes degrees, so -90 is accepted and 361 is refused. `--star-limit` is a magnitude: 6.5 and 5 are plausible, a bright limit of -2 has to be accepted so that no star is drawn, and 25 is refused. `--layers` is a comma-separated list that also accepts the word "none". The parser has to refuse an unknown name such as "stars", a repeated name such as "lines,lines", an empty item as in "altaz," and an empty value. These options only mean something for the chart. Silently ignoring them for `sheet` or `timeline` would hide mistakes in scripts, so those views refuse them with a message that says the option is for the "armillary chart only". I also noticed that an empty `--size` or `--scale` should be refused by name rather than fall through to a default. I will add those rows to the refusal table, which already checks both the message and that the output file does not exist.

Mapping `--layers` onto the chart probably means building an `ArmillarySettings` from the list. The app's settings read the same six keys in `AppSettings::armillarySettings`, so the command should start from the chart's defaults rather than from the user's stored preferences. That keeps a scripted render reproducible. I still need to check how the render path constructs the view, and whether it already accepts settings or needs them passed in.

A size check alone would pass even if every option were ignored. So I want a test that renders the chart for a fixed place and time, `BERLIN_EVENING`, once plain and once for each option. Each of `--enlarged`, `--rotation -90`, `--star-limit 6.5` and `--layers altaz` must produce an image that differs from the default. That proves each option reaches the drawing.

A stronger anchor is the fully stripped chart: `--layers none` with `--star-limit -2`. At the default size it should be the bare disc. I will check one pixel near the centre, (320, 320), for pure black and one near the corner, (2, 2), for the dark grey background of 85, 85, 85. If layers or stars leaked through, or the background changed, that test would catch it, and it does not tie me to the detail of any one layer's drawing.